If deleting a player fails at its very last step, the old progress file stays set aside under that player's name. When a new player later takes the same name, by creating or by renaming, the next start mistakes the leftover for an interrupted delete of the new player. It then brings the old progress back, so the new player inherits a stranger's progress. A reused name must always start clean. If the leftover cannot be cleared, taking the name should fail instead of risking the mix-up.

EndCutDeletes goes through every set-aside file. An entry is skipped when no listed player matches it and its name is not an encoded name. If no listed player matches, the aside file is removed, because the delete went through. If the list still names the player, the file goes back, because the delete never happened. That reasoning only holds if an aside file always comes from a delete still in progress. A delete whose final DeleteFileUtf8 fails breaks that: it leaves the aside file behind with nobody listed under the name. Create and Rename check Exists and FileNameTaken, but neither looks for a leftover aside file. A new player can therefore end up listed under that name while the stale file sits beside theirs.

I am fixing this at two points. First, before Create or Rename lets a name be taken, I add a helper, ClearAsideOf. It looks up the aside path of the encoded name. The helper succeeds if nothing is there, or if a file is there and removing it works. In every other case it logs an error naming the path and the player name and returns false. That covers a delete that fails and also a non-file sitting at that path. Refusing the name is better than allowing it: a leftover that stays would bring back the same confusion on the next start. In Rename I call the helper after the file-move failure handling and before MoveEntry. I still need to check how that order interacts with a file that has already been moved, if clearing then fails.

Second, EndCutDeletes needs to defend against aside files left by older runs. Setting a file aside is a single rename. So a listed player who also has a file at the normal path cannot be mid-delete, and whatever lies aside is older than that file. In that case the aside file is removed rather than put back, which means checking PathKindUtf8(path) == cPathKind::kFile alongside "not listed". A listed player without their own file keeps the old behaviour of getting the aside file back. I also update the comment on the function.

Tests should plant a leftover aside file using a small fixture helper. They should then check several things. Creating the name removes the leftover, and after a restart the new player's progress survives. Renaming onto the name does the same. A listed player who has both a file and an aside file keeps their own file at start, and the aside file is gone. When the aside file cannot be removed, Create is refused and an error is logged.